`corvane-chart render --out` mishandles several kinds of output path. If the path is a symbolic link to a file that does not exist yet, the link itself is replaced instead of its target being created. If the path is a named pipe, a device such as a link to /dev/null, or a read-only file, it is quietly replaced by a regular file. Instead, a link's target should be written as a new file under the umask, and the link kept. Anything that is not a regular file the user may write should be refused with exit code 3, a plain reason, and nothing changed or left behind. A picture too big for memory should fail with exit code 1 and a clear message, and any old file should stay intact.

Today the atomic writer handles a link by calling fs::canonical on it, and only when fs::is_symlink says it is one. fs::canonical fails when the final target does not exist. In that case the error code is set and the target stays the link path, so the temporary file is renamed over the link. The writer also never looks at what kind of thing stands at the target. A rename only needs permission on the folder, so a FIFO, a character device reached through a link, or a 0444 file all get swapped for a fresh regular file. A reader of the pipe or user of the device never sees the bytes, and a file someone made read-only on purpose is overwritten.

The fix belongs in the writer. I follow links one hop at a time, resolving relative targets against the link's folder, so that a dangling last link still names the file to create. I cap the walk at 40 hops and leave real loops for the later stat to report. I avoid fs::weakly_canonical-style resolution because I only want the links followed, not the whole path rewritten. After following the links, a single stat decides what to do. A missing target is fine. A directory gives "Is a directory". Anything else that is not a regular file gets "Is a named pipe (FIFO), not a regular file" or a similar wording. A regular file is checked with faccessat using AT_EACCESS.

Root passes every access check, so I also refuse a file whose mode grants writing to no one. That keeps the read-only test meaningful even when the suite runs as root.

This test file needs to pin all of that through the real command. For the link case, I set umask(022) and create link.png pointing at target.png, which does not exist yet. I render at scale 8 and check three things: link.png is still a symlink, target.png has mode 0644, and its dimensions are 7976 by 5480. I read the size with QImageReader rather than decoding a picture that large into a QImage.

For the refusals, I extend the unwritable-place test with a FIFO made by mkfifo, a link to /dev/null, and a readonly.png holding "kept" at 0444. Each must give exit code 3 and "cannot write" followed by the exact reason. The folder listing must afterwards equal exactly those three entries plus taken.png, in sorted order, so no temporary is left behind. At the end I check that readonly.png still reads "kept" and that the FIFO and the link are still there. This needs QImageReader and sys/stat.h included, for umask and mkfifo.

The memory case goes into the test that a failure writes no file and keeps an old one. I run the executable under /bin/sh with `ulimit -v 150000`, then exec with "$0" and "$@" so the arguments pass through untouched. The command renders to old.png at scale 8; that picture needs about 175 MB, which cannot fit in 150 MB of address space. I expect exit code 1, exactly "corvane-chart render: the picture could not be made: not enough memory for the picture", and old.png still reading "old picture". Whether the drawing code already reports an allocation failure in those words still needs a look, and it may need its own change. This test is what holds it to that message.

One edge is worth keeping in mind: the /dev/null link exercises the new link following and the kind check together. Another is that a FIFO must never be opened by the check, since opening one would block. Using stat, not open, avoids that.